The benchmark's Embree comparison is lopsided. Embree runs only on its default device, which on a modern CPU probably picks a wider ISA and BVH than our four-wide QBVH, so the speed ratio mixes node width with traversal quality. I also want Embree held to SSE4.2, the closest match to our tree shape, reported next to the default. The ratios should be easy to collect from the output: one line per mesh, ray kind and Embree device. The names used by `--only`, the usage text and the printed mesh names should agree, e.g. `bunny`, not `bun`.

Today RunMesh builds a single EmbreeScene through BuildEmbree. BuildEmbree creates its device with either "threads=1" or "threads=1,verbose=2" and nothing else, so Embree picks its own ISA. For each ray kind, TraceEmbree runs on that one scene. The result is one line that mixes rays per second, the QBVH/Embree ratio and the agreement percentage. The build line prints Embree's time, and a second line prints the build ratio. Pulling one ratio out of that line means parsing free text, and there is only ever one Embree figure.

The cause is that the device configuration is fixed inside BuildEmbree. I'll add an isa string parameter and build the config by appending the verbose flag and then the isa text to "threads=1". An empty string keeps the default device, and ",isa=sse4.2" holds it to SSE4.2. In RunMesh I replace the single scene with a small local array of configurations. Each entry carries a label ("embree-default" or "embree-sse42"), the isa suffix, its EmbreeScene and a built flag. Both the build and trace sections loop over that array. A local struct keeps this inside the GLINTOR_HAVE_EMBREE block and needs no new files or types elsewhere. Two hard-coded scenes would duplicate every print statement. A per-run flag choosing one ISA would lose the side-by-side view.

If one device fails to build, that entry prints "<label>: Embree scene could not be built" and is skipped in the trace loop, and the other still reports. This is the same fallback as today's single message, applied per device. The build line folds in the build ratio, so each device gets one build line. The trace output splits into a human line (rays/s and agreement) and a separate "ratio <mesh> <kind> <label> <value>" line that is easy to grep. I'll describe this format in the header comment.

That ratio line only works if mesh names are single tokens, and that ties into the name mismatch. The mesh names are "bumpy sphere" and "triangle soup", and the scanned meshes use their file names. main checks wanted("bumpy sphere"), wanted("triangle soup") and wanted(file) against the file name, while the usage text promises sphere, soup, dragon, bun and spot. I still need to look at how wanted compares. Unless it does substring matching, `--only dragon` probably never matched "xyzrgb_dragon_100k.ply". I'll rename the generated meshes to "sphere" and "soup". I'll also pair each PLY file with a short name (dragon, bunny, spot) in an array of std::pair, looped with structured bindings, and pass that name into LoadSharedMesh so mesh.name carries it. That needs `<utility>`. The usage text and header comment change "bun" to "bunny" to match.

Besides that, the intro printed in main should say Embree runs twice, once with its default ISA and once with isa=sse4.2. The QBVH-only path when Embree is missing stays unchanged. One edge case: if Embree rejects isa=sse4.2 on some build, rtcNewDevice probably returns null. BuildEmbree already returns false on a null device, so that entry just reports it could not be built.

This is a benchmark, so there is no unit test to add here. I'll check by hand that `--only` with each of terrain, sphere, soup, dragon, bunny and spot runs exactly that mesh. With Embree present, each mesh should print two build lines and, per ray kind, two trace lines plus two ratio lines with single-token fields. `--embree-verbose` should show the SSE4.2 device actually using SSE4.2. Without Embree the output should be unchanged apart from the new mesh names.